The outline-based box split for moving primitives is written out twice: the hair segment line and the fur face each copy the whole routine. That routine copies the box into both halves, picks position or velocity from the split code, runs the outline split and writes the result back. The two copies can drift apart. Only the edge generation should differ per primitive, and behaviour must not change.

Today MovingHairSegmentLine::splitBBox and MovingFurFace::splitBBox each copy the box into left and right. Each then asks splitsVelocity(code), builds an OutlineSplit on splitAxis(code) and position, feeds frame edges into it, and calls finish on either the velocity or the position part of both halves. Only the middle step is specific to the primitive. For the segment line it picks base or rate arrays for knots and frames A and B at k and k+1. The fur face walks each generated hair's knots and converts them to base or rate values. Everything around that step is the same in both.

I'll put the shared frame into a template helper next to cutMovingBox. It takes a callable that receives the split and the velocity flag. A callable fits better than a virtual hook, because the edge code depends on local state such as k or the scratch buffers, and a lambda captures that directly. Behaviour should stay identical: the halves keep the times and whichever part is not split. Tests should check that position and velocity splits give the same left and right boxes as before, for both primitives.